When a single support sits exactly at the mid-point of a wall section, the depth where that section's lumped load also acts, the A5 output rows at that depth should always list the support's force first, then the section load, with the shear force below both. For some section counts the mid-point, held in single precision, lands a hair above the support, and the ordering must not depend on that. Results must be right from coarse to fine subdivisions.

In the GivenLoadsPlaces fixture the cases so far cover a support at a mid-point together with one on the border below. What is missing is a lone support at a section's mid-point, where two nodes share one depth: the support's and the section load's. The support depth is entered as a double, while the section mid-point is probably computed in single precision. For some values of IT it then rounds slightly above the support, so a plain depth comparison can put the section's node first. The fix should treat the two as the same depth and order the support first, so the order does not hinge on rounding noise. A tighter exact-equality rule would stay fragile, because it would still flip with whichever way the float rounds.

The test should sweep IT over a selection of multiples of 5 from 10 to 1000, so that k = IT/5 is a whole number and z = (k+0.5)·dz is always a true mid-point. The load is a uniform 10 kN/m2 on the right of a 10 m wall, with STPA 1 so the length is taken as entered. By moments about the foot the support then takes −500/(10−z) kN/m, and each section load is 10·dz. I want rows k+1 and k+2 both at depth z within 1e-5. Row k+1 should carry the support force with a relative tolerance of 1e-3, and row k+2 the section load within 1e-4. The run must succeed and raise no message boxes.